The zip fuzz harness has a false positive. It asserts that extracting "no/such/member" from the mapped archive fails, and traps if it succeeds. A fuzzed input can simply contain a member with that exact name. In that case the extraction succeeds correctly, and the harness reports a crash where the reader did nothing wrong. The check should still confirm that looking up a name the archive does not hold returns nothing, but the name it uses must actually be absent from whatever archive is being fuzzed. Without that, the check produces spurious findings that waste triage time.

Right now `check_archive` passes the fixed string "no/such/member" to `zipextract` on the mapped archive and traps if anything comes back. Any fixed guess can collide with a real member name, because the fuzzer controls the central directory. So the assertion is wrong for some valid inputs. The name needs to be chosen per archive, so that it is provably not in the directory.

I already have `member_names`. It walks the kept central directory the same way the reader does, checking the 0x02014b50 signature and the 46-byte header plus the name, extra and comment lengths. It stops at `kMembersChecked` names. I'll give it a `limit` parameter, so the per-member loop passes `kMembersChecked` and a new helper can ask for all `z.entries()`. The helper puts the listed names into a set, starts from "no/such/member", and appends "/x" until the candidate is not in the set. That always terminates, because the set is finite and each candidate is strictly longer than the one before. I prefer this to hardcoding some more obscure string, since any fixed string can still be matched by a fuzzer.

There is one edge case. The walk stops early on a malformed record, so later entries the reader might still resolve would be missing from the set. Because the walk mirrors the reader's own walk, it probably sees the same names the reader would match, but I should check that `zipextract` cannot find entries past the point where this walk breaks. Walking every entry costs more than walking `kMembersChecked`, but it happens once per prefix size, which is fine. The "../escape" check stays as it is. A test should pin two things: an archive that contains "no/such/member" no longer traps, and the absent-name lookup still returns nothing.